If settings.ini is something other than a settings file, startup goes wrong. A device or pipe such as /dev/zero never finishes reading, and a huge log saved over it fills memory. Such a file should be left unread and never overwritten, the built-in settings used, and the user told why.

Today LoadSettings builds a CIniFile on kSettingsFileName and calls store.Load() without checking what the path is. A character device keeps yielding data, a pipe can block, and a multi-megabyte capture gets pulled entirely into memory. On failure the schema's unreadable values are applied. But SaveSettings writes to SettingsSavePath() regardless, so a mistaken file would later be clobbered. I want to check the path before opening it. I'll stat it and refuse folders, anything that isn't S_ISREG, and regular files over a cap of 1 << 20 bytes. A missing file is still not an error, since stat fails and the built-in values apply as before.

I considered capping reads inside CIniFile, but that wouldn't cover pipes that block and would still write over the file. So I'm recording the reason instead, in a string that SettingsFileRefusal() exposes in the header next to kMaxSettingsFileBytes. LoadSettings takes the unreadable path when the string is non-empty. SaveSettings then returns false, so the file survives. The dialog's OnInitDialog should alert and log the message after loading. Tests should pin that a folder, /dev/zero, and a file of one byte over the cap are refused and not rewritten. A file exactly at the cap and a missing file should both leave the refusal empty.